When a memory write through the debug device fails partway, the caller learns only that it failed. It cannot tell how many bytes actually reached the target, or whether the piece that failed may have been partly written. Tools that load or patch code need both facts to resume or report accurately. Such callers also cannot drop the instruction cache for code they change themselves, because only breakpoint handling can do that today. That invalidation should also target the changed address rather than the whole cache.

WriteMemory ends up in _ReadMemoryBlock with write set. That function splits the range into pieces: a narrow 8- or 16-bit head to reach alignment, then 32-bit chunks capped by TransferLimit and, when that limit is 1 KiB, kept inside one 1 KiB block, then a 16-bit and an 8-bit tail. Each piece goes to _Transfer, and the first error returns at once, so nothing about earlier pieces reaches the caller. The fault pointer does not help, because it reports where the fault happened, not how much was written. I will add an optional progress pointer, defaulting to nullptr, so every current caller, reads included, behaves as before. It goes on WriteMemory, on _ReadMemoryBlock, and on the DbgDevAccess forwarder.

Inside _ReadMemoryBlock I will wrap _Transfer in one local lambda. It advances cur and p, and adds n to progress->done only when a record comes back OK. On failure it sets progress->unsure when ActionsCarried() moved during that record, since that means the probe acted on part of it. This also replaces four copies of the same advance code. WriteMemory probably has to zero the progress struct before it starts, so I need to check its body.

For the cache, _InvalidateICache becomes public InvalidateICache, and the breakpoint paths call it under the new name. It currently writes the address to ICIALLU, which invalidates everything; it should write to ICIMVAU, which invalidates only the line holding that address. I will take the register constants from a shared cortex_m header. Tests should make a fake probe fail the nth record and check that done equals the bytes of the earlier records, that unsure follows ActionsCarried, and that InvalidateICache writes the address to ICIMVAU.